An .m4a that carries chapter pictures or a cover art track is rejected as a film, because any MP4 with a video track is set apart as "not a song". Such audiobooks and enhanced songs should be filed as ordinary AAC songs. An .mp4 with a video track should still count as a film.

Today `Mp4File::Read` treats `HasVideo` as final. It resets the data, keeps only the report and the file size, and sets `NotAudio` to the film message. The reader only sees bytes, though, and an .m4a legitimately stores chapter pictures or a cover in a picture track. The file name's extension is what tells the two cases apart. So I make the reader record `HasVideo` as a fact and leave `NotAudio` empty. The verdict moves to the caller: `SongAnalyser::AnalyseSteps` sets the same film message when the read succeeded, nothing else has already set `NotAudio`, `HasVideo` is true, and the extension is neither ".m4a" nor ".M4A". Other case mixes still count as a film.

The reader's test must change. For video.mp4 it now expects `HasVideo` true and `NotAudio` empty, and it no longer checks that `SampleRate` is 0. The analyser test copies video.mp4 under an .m4a name and checks that `NotAudio` is empty and `FormatText` is "AAC". While I'm there, I brace the one-line `if` around the `EXPECT_EQ` in the loop.